In the "Chausse Trappe" game, a player using a screen reader misses things the window never puts into words. Nothing is said when the player's first turn of a game begins. When the computer's last move starts the guessing stage, the stage's message takes the place of that move, so the move itself is never heard. After a proposal is judged, only the verdict is read; the number that was judged is not. Each of these should be spoken along with the message that is shown, so a listener can follow the game as well as someone looking at it.

Right now `JeuTrappe::TourDuJoueur` returns only `Issue::Joue` with an empty announcement. Later turns are fine, because the computer's message ends with "à vous". A game's first turn has no such message before it, so a listener gets no cue at all. I can detect that case before `trait_` is overwritten: it is the first turn when `trait_` is still `QuiJoue::Personne`. In that case the announcement should be "À vous de jouer", and in every other case it stays empty.

In `CoupDuProgramme`, `message_` is set to "Je réfléchis" and then, once a move is found, to "j'ai joué + 1 ". Then, when `nombreCoups_` reaches `kCoupsParPartie` and the game has not ended, `TousLesChiffresJoues` replaces it with the guessing-stage text. The move is lost. I will keep the move text ("+ 1") in a local variable while building the message. In that guessing-stage branch, I will prefix the announcement with "Mon dernier coup : + 1, " ahead of `AnnonceNombre()`. The prefix applies only if a move was actually found. If `ChercherCoup` returned nothing, there is no move to report. When the 17th move does not start the guessing stage, the announcement stays as it is. The same prefix must not appear when the player's 18th move is followed by the computer's answer, since the computer then plays no move.

For `JugerPropositions`, the verdict replaces the prompt, and the box still shows what was typed, so the listener never hears the proposal read back. I will announce "Votre proposition : " plus the number parsed from the text, formatted with `TexteCourt`. Text that is not a number parses to 0, so "abc" should read "Votre proposition : 0". An overflow such as "1e999" gives a non-finite value and should read "hors limites" rather than printing infinity. I will check that with `std::isfinite`.

I considered changing the shown messages instead, but the window's captions already have fixed texts, and the window tests check them. Putting the extra words in `annonce` leaves what is shown untouched. The comment on `ResultatTrappe::annonce` needs to be rewritten to describe these new cases. A table-driven test should pin down each case. For every one, the issue should be `Issue::Joue` and the announcement should be exact; the message should be checked where it matters, for example the guessing stage's "… , à vous". The table should include a later turn with an empty announcement, and the first turn of another game reached through `PositionTrappe::Suite()`.